The end-to-end tests each carry their own copy of the same protocol text: the manifest and archive request strings, builders for manifest and archive headers, and small helpers that count lines in a log. The scripted test host keeps its own manifest and archive builders too, and matches manifest requests against a literal of its own. These copies can drift apart from each other and from the protocol. Each piece of this should have one shared definition. The scripted host also needs two fixes. It should stop pacing out a reply once the peer has gone away. It should also be able to keep a connection open for a while after it has answered, so tests can model a host that lingers before it closes.

Today `ScriptedHost::serve` records each request. It bumps `turn_` when the request starts with the literal "GET manifest", asks `answer_` for a reply, and sends the head. It then walks every piece, sleeping `pause_ms` before each one. Once a send has failed, the `taken &&` short-circuit skips the send, but the loop keeps going and still sleeps for every remaining piece. So a peer that hangs up early can hold the serving thread for the whole paced schedule. After the optional repeat and tail, the host closes the socket at once. Below that, the file defines `content_hash`, `manifest_text` and `archive_text`. Several test files define the same protocol strings, header builders and counters themselves.

I'll match the manifest turn against `dircast::wire::MANIFEST_PREFIX` instead of a second copy of the request literal, so the scripted host follows whatever the wire definition says. The piece loop will test `taken` in its own condition, so the first short or failed send ends the pacing and no more sleeps happen. The exact-size check on each piece stays as it is. I'll add a `hold_ms` field to the reply. When it is non-zero, the host waits with `readable(fd, hold_ms)` before closing. That wait ends early if the client sends or closes, and it keeps the usual immediate close when `hold_ms` is zero.

The manifest and archive builders move out of this file into a shared support header, probably `support/documents.hpp`, together with `manifest_head`, `archive_head`, `count_of` and the `MANIFEST_REQUEST`/`ARCHIVE_REQUEST` strings that the serve tests now use. The serve tests expect name=c-host, while the scripted-host builders emit name=s and root=/r. I still need to check that whatever replaces `manifest_text` and `archive_text` reproduces the scripted host's documents byte for byte, hash line included. Every caller of those two functions has to pick up the new include.

Tests should pin down three things. A client that closes mid-reply does not keep the host sleeping through its remaining pieces. A reply with `hold_ms` keeps the connection open until the client acts or the hold runs out. The shared builders give exactly the documents the tests compared against before, such as the empty-share manifest with hash 3241883111.